The command-line tool has thorough `--help` output but no manual page. Anyone who types `man` for it gets nothing, and packagers have nothing to install in section 1. The tool needs a proper section-1 page that covers the synopsis, every command with its options, the general options, how ports are written, and the exit statuses. It must always match the help text. A hand-written page would drift as commands and options change. The page should also render cleanly, so that options shown in it can be searched for and copied as they are typed.

Usage already holds everything the help output is built from. It has `commands()` with each command's synopsis, description and options, `generalOptions()`, `portsHelp()`, `exitStatuses()`, `summary()`, `programName()` and `version()`. `helpText()` and `versionText()` turn these into plain text. Nothing turns them into roff, so the only way to get a manual page today is to write one by hand or to scrape the help output.

I don't want either of those. A hand-written page goes stale the first time someone adds an option. Scraping `--help` with a generic converter loses structure: it can't tell an option name from its value or a description from a synopsis. Building the page from the same tables as `helpText()` keeps the two in step and lets me mark things up properly. Option names go in bold and their placeholders in italic. Each command gets its own `.SS` subsection, titled with the first word of its synopsis. Exit codes go into a `.TP` list.

Escaping is where this can go wrong, so a small helper will prepare each source line. A backslash becomes `\e`, so it prints as itself instead of starting an escape. A dash at the start of a word becomes `\-`. That is the case that matters for `--port` and `-p`: a plain hyphen may be rendered as a typographic hyphen that won't match when searched or pasted. A dash inside a word, after a letter or digit, stays a plain hyphen. A line that begins with `.` or `'` gets a `\&` in front, so roff doesn't read it as a request. Descriptions in the tables are multi-line. I'll trim each line, emit it as its own source line and let roff fill the paragraph. Blank lines are dropped, because in roff a blank line forces extra vertical space.

Option names such as "-p, --port PORT" are split on spaces. A trailing comma is taken off before the word is styled and then put back outside the font change, so the comma isn't bolded. One smaller edge case is the `.TH` title, which uppercases the already-escaped program name. That is harmless for an ordinary name, but it would turn an `\e` escape into `\E` if the name ever contained a backslash. The synopsis block sits inside `.nf`/`.fi` so each usage line stays on its own line, and it ends with the `--help | --version` form.

Beyond this file, the header needs a declaration next to `versionText()`. Something still has to call the function and write the page where packaging will install it, whether a build step or an option, and I need to look at how the build is set up. The SEE ALSO section names vantrel(1) and vantrel-vboard(1) and points to the README under /usr/share/doc/vantrel. Those should match what the packages actually ship.

A test should pin down the escaping rules on small inputs. A leading dash, a double dash, a mid-word hyphen, a backslash, and lines starting with `.` and `'` should each come out as described above. It should also check that the output begins with `.TH`, that every command's synopsis and every option name appear in it, that no blank source lines are produced, and that each exit code appears under EXIT STATUS.